The simulated unit used in tests always accepts session programming frames. It cannot answer one with a "wait before sending" or another refusal the way a real unit can. Tests need to make the simulator answer a chosen programming frame with a chosen status, so that the transfer code's handling of busy and refusal replies can be exercised.

Right now `UnitFaults` can flip a programmed byte or skip a stream block. Nothing in it affects how the unit replies to a programming frame. `programFlash` checks the address and then programs the flash, so the PC-side transfer jobs never get a wait or refusal status from the simulator. I'll add an optional answer to the faults: a frame number counted from 1, a status byte, and a wait in tenths. A new counter, reset by setFaults(), counts the session programming frames. Code programming is left out (`!code`), so only session data is affected.

The check happens after address validation and before the flash is touched. That way a refused frame leaves the flash unchanged and the PC has to resend it. If the status is "message okay", the frame is carried out as usual. "Wait before sending" needs its two-byte wait value in the status frame, high byte first; any other status goes out as a plain status reply. Tests should check that the job resends after a wait and ends up with correct flash, and that a refusal ends the job with a readable message.